Text in the database has to compare the way users and the old queries expect: without regard to case. That covers a plain equality test, the duplicate check that compares trimmed texts, comparisons between two columns, IN lists, and the order of rows. A search for 'gate valve' has to find 'Gate Valve', and sorting has to put 'ball valve' first. Widening a column such as [Warehouse Code] to Text(40) must also leave the Components table as it was: keys never reused, the same defaults, the same index, and the same case rule on every text column.

The queries this program sends were written for a database engine that compares text without regard to case. SQLite compares with BINARY unless told otherwise. Under BINARY, 'Gate Valve' sorts before 'ball valve' because capitals come first in ASCII. The duplicate check, which trims both sides and compares, treats 'GV-1' and 'gv-1' as different, and a lookup typed in another case finds nothing. Old queries and user input expect these to match, so the case rule has to be a property of the schema and not something each caller remembers to add.

Putting a case-insensitive collation on every text column is the obvious route, and it covers most of what I need. A bare column compared with a literal uses the column's collation, and so do ORDER BY and IN lists. When two columns or expressions are compared, the left operand's collation wins if it is a column. So C.[Description] = S.[Name] || ' valve' and C1.[Warehouse Code] = UPPER(C2.[Warehouse Code]) both follow the rule of the column on the left. The weak spot is a function result. RTRIM([Description]) is no longer a plain column reference, so by SQLite's rules it probably falls back to BINARY. I need to check how the duplicate test's trimmed comparison actually gets its collation, and make it case-insensitive whichever way it gets there. That is why the test pins that exact query shape and does not trust the column rule alone.

The second half is table rebuilds. SQLite has no ALTER COLUMN, so widening [Warehouse Code] to Text(40) means creating a new table, copying the rows, and swapping it in. Anything the rebuild does not carry over is lost without warning. That includes the AUTOINCREMENT that keeps a deleted key from coming back, the defaults (six blanks for [Major1], 10000 for [Order]), the "Components by Database Number" index, and the case-insensitive collation. The collation has to survive on every text column, including the one whose type is being rewritten, because a new type string is the easiest place for it to drop off. Regenerating the table from the tracked column definitions, instead of copying the old CREATE text and editing it by hand, keeps all of this in one place.

One edge to keep in mind: SQLite's built-in NOCASE folds only ASCII. Accented or other non-ASCII letters in sizes are upper-cased by the cleaning rules, which do their own character-aware cutting and casing, so the schema tests should stay with ASCII text. They should not claim more than the collation does.

The first test should insert a component with mixed case and trailing blanks in [Warehouse Code], a second one in lower case, and a symbol row. It should then check five things: a plain equality, the trimmed comparison together with [Database Number], a two-column comparison through concatenation, that ORDER BY returns 'ball valve' first, and that IN ('GATE') finds 'Gate'.

The second test should insert two rows, note the second key, delete that row, and widen the column. It should confirm through GetODBCFieldInfo that the precision is now 40. Then it should check that a new row gets a key above the deleted one, that the defaults apply, and that the index still exists in sqlite_master. It should also write a mixed-case value into the rebuilt column and find it both by a literal in another case and against UPPER of itself.